The C++ sources are not formatted consistently. Constructor initializer lists are indented differently from the rest of the code, some lines run past the project's line width, and wrapped calls break in arbitrary places. This plugin source and several test files are affected. I want them brought into line with the project's formatter style so that running the formatter leaves them unchanged, and so later reviews show only real edits. Behaviour must stay exactly the same.

In COrvCameraPlugin, the constructor's CUnknown initializer is indented four spaces, but the formatter wants two. Two other spots are hand-wrapped in ways the formatter would redo. The HelpWebView construction in OpenHelp aligns its arguments under the open parenthesis. In SetBackgroundImage, the .arg(picture, 0, QLatin1Char(' ')) call is split mid-argument list. None of this changes meaning. It only makes running the formatter dirty the file and produce noisy diffs for anyone who touches it. So the fix is simply to accept the formatter's output as it stands. For OpenHelp, that means breaking after the assignment and keeping the arguments on continuation lines. For SetBackgroundImage, it means putting .arg on its own line after the string literal. I won't hand-tune anything against the tool, because that would just reintroduce the drift.

The same pass has to cover the other files that drift: the language-data test, the help-search test and the scan-kill test. Their long QVERIFY2 calls, the initializer tables and the QTest rows get rewrapped, and a one-statement for loop gets joined onto a single line. One long HTML string literal in the help-search test stays over-long, because the formatter doesn't split literals. I'll leave it that way rather than break the string by hand. Since every edit is whitespace-only, the check is that the build and the existing tests behave as before, and that a formatter check over these files reports nothing left to change.